We want to be able to take a distribution run back. To do that cleanly, the undo has to know which target folders the run itself made, so it can remove them again. It also has to tell whether a path is still occupied, and a broken link must count as occupied. Today neither is possible: creating a folder tree gives only success or failure, and nothing reports which levels were new.

CreateFolderTree walks the path from the top and calls mkdir on each level. It treats EEXIST as fine and returns any other errno, so the caller cannot tell which levels it created. I'll add an optional output vector that collects, top first, each level whose mkdir succeeded. The parameter defaults to nullptr, so existing callers don't change. TargetFolders::Prepare passes the list to folderCreated_ even when a deeper level fails, because the levels made before the failure are real and an undo has to clean them up. An alternative is to compare DirectoryExists before and after, but that can race and cannot find intermediate levels. Recording the mkdir successes is exact.

I also need a plain existence check that does not follow links, because the undo must not overwrite a broken link at a file's old place. DirectoryExists follows links, so I'll add EntryExists using lstat, which rejects empty paths and embedded NULs the way CreateFolderTree does. Tests should check that only the new levels are reported, in order, and that EntryExists returns true for a dangling symlink.